The edge stage and the offset stage check the same host limit in different ways. No audio buffer of 2 GiB or more can exist in the host's 32-bit address space. The edge stage writes that limit as a bare 0x7FFFFFFF, and the offset stage keeps its own private constant for it. The edge stage also repeats the "nothing to shape" guard inside every shaping helper. I want one shared, documented limit that both stages use. I also want the empty-frame decision made in one place, so the two stages cannot drift apart and the shaping code is easier to follow.

Today `LayoutOf` sets `samplesPerChannel` to 0 in four cases: `audioData` is null, `audioCount` or `audioChannels` is not positive, or `audioCount * channels * 2` exceeds a literal 0x7FFFFFFF. Otherwise it sets `samplesPerChannel` to `audioCount`, so the value is only ever 0 or positive. Even so, `Silence`, `RampIn` and `RampOut` each begin with their own `n <= 0` early return, and the field comment says "> 0 only when there is something to shape". That guard is spread over three helpers. Meanwhile the limit it relies on is a magic number that the offset stage spells differently.

I will move the limit into the shared header as a named 2 GiB host-buffer constant with its rationale, and use it in `LayoutOf`. The comparison stays `>`, so a byte count exactly equal to the limit is still accepted. The offset stage's private constant goes, its gather-count and shift checks go, and its remaining checks switch to the shared name. I will also drop the three per-helper guards and make a single `samplesPerChannel == 0` check in `RunEdgeStage` right after the layout is computed.

The helpers then rely on their caller. `RampIn` divides by `n` and reads `values[n - 1]`, so any other caller of these helpers would need the same guard; I still need to confirm that `RunEdgeStage` is the only one. I also need to check that nothing later in `RunEdgeStage` has to run for an empty frame, since the early return now skips all of it. The field comment should say plainly that 0 means nothing to shape.

Tests should cover four cases:
- a null buffer, a zero count and a zero channel count each leave the frame untouched and do not fault;
- a count whose byte size is the largest even size under the limit is shaped, while one count-step over it is skipped;
- a mono frame and a stereo frame still get silence, ramp-in and ramp-out as before;
- the ramp-in still wins when one frame is both ramp frames.